The end-to-end check that the save and load screens leave the story exactly as it was runs every way out in one long play session: three through the menu bar and two through the system menu (Escape). When one way fails, the others are tangled in the same run and the same kept output. It is hard to tell which entry point broke, and the session runs past 50 seconds of game time. I want the menu-bar ways and the system-menu ways checked as separate test cases. Each should be shorter and should keep its own output, with the same guarantee as before: the first frame after leaving matches the story.

Right now `TheSlotScreensLeaveTheStoryAsItWasInTheFirstFrame` builds one input script. It reads into the story, shoots `story.png` at 32400, then chains five ways out, from 32500 up to about 49600. It adds per-frame shots around each exit, quits at 51000, and runs tovel-play once. It keeps the output under the single name "slots". It then checks that no scene switch happened after the reference shot, and that the first shot after each way out matches the story above the text. The checking logic is fine. The problem is how it is packaged: two entry points share one run, and one failure reports against everything.

I'll pull the body into a free function that takes the list of ways, the shot windows, the quit time, the options and the keep depth. The two parameterized tests then only describe their ways, shot windows and quit times. That is better than copying the body twice, because the comparison and the scene-switch check must stay identical for both groups. `CWay` moves to file scope so both tests and the helper can use it. The test keeps calling `Options()` and `GetParam()` and passes their values in. I'll still run the ways as a sequence inside each test rather than one process per way. Each run has to read into the story first, so five separate runs would cost more than two.

The keep name is the edge case that needs care. Both tests run in the same parameterized suite. If both kept under "slots", one would probably overwrite the other. I'll build the name from the first way's overlay plus the number of ways. That gives "slots-save3" for the menu bar and "slots-save2" for the system menu, because both groups happen to open with a save, so the count is what tells them apart. The description strings drop their "from the menu bar" and "from the system menu" prefixes, because the test name now carries that.

The system-menu ways move earlier by 10 seconds, since they no longer follow the menu-bar ones. The Escape comes at 32500 instead of 42500 and the load ways' click lands at 39600. The shot windows need rechecking for each exit. A right click presumably leaves at once, so those windows start just before it: 34250 for the click at 34300, 35450 for the one at 35500. The back item leaves after half a second, going by the slot-screen unit test's name. So the menu-bar load's window can start at 37800, 500 ms after its click at 37300, instead of 37700. The system-menu load's window, 40050 to 40300, covers roughly 39600 plus half a second. I'll narrow most windows to 200 ms to cut down on shots. That is enough as long as the first frame after closing falls inside the window, which the "first" lookup in the check depends on. Quit times shrink to 42000 and 40800, after the last window in each group.

Nearby, the slot-screen unit test now expects the slots file to exist in the frame that closes the back-item screen, without waiting two more frames. That fits with the e2e windows starting right at the exit time. The e2e test itself checks the exit code, the missing-file boxes and pixels, and doesn't depend on when the file is written.

The tests should pin down, for each entry point on its own, three things. The play exits with code 0 and reports no boxes beside missing files. The story scene never switches under the screens. The first captured frame after each overlay closes matches `story.png` above the text with zero differing pixels. The saving path, which clicks a row before leaving, stays in the menu-bar group.